The class that resolves message texts per release is called MessageLookup, and it derives from MessageSource while holding a MessageCatalog. Those names no longer match the project's vocabulary of "message texts" and "catalogue", so readers of the component code, the transaction call and the tests meet inconsistent terminology. Consistent naming is wanted, with no change in behaviour.

MessageLookup takes a ReleaseProfile and answers Text(id). It creates its catalogue lazily on the first lookup, which the comment on IMaterial's messages_ member notes. The interface it overrides and the catalogue type it holds are probably being renamed elsewhere, to message texts and catalogue spellings, so the class name has to follow. A name that says it serves message texts for one release fits that best. The header moves with it, so every include of component/message_lookup.h must change. Those includes are in the IMaterial header and the TransactCall header, and TransactCall's constructor parameter and its messages_ member reference also need the new type. I'll rename rather than keep an alias, because an alias would leave two names for one thing.

The test for special characters only needs the type swapped. Its assertions stay as they are. Release 8.71 still gives the full-width colon text and the curly-quoted text, and it still throws Failure for imaterial.00010. Release 8.61 still gives the closed-period text and throws for the ompflag id. Those assertions keep pinning down that lookup behaviour is unchanged, so no new test is needed.